Games that ask for a display mode get refused unless the screen is already in it. display_set_size(800, 600) or a 16-bit display_set_all return 0 on a 1024 × 768, 32-bit screen. A player on a 24-bit screen who answers Yes to the colour question is still stopped with a depth message. Old games that insist on a resolution or depth either fail or draw wrongly. Requests for modes a real screen could have should succeed: the game reads back what it asked for. In full screen, the picture should look as it would on that screen, scaled onto the real one. The real screen should never change.

Right now the display functions only compare a request with the real mode. display_set_all with depth 32 succeeds on the 32-bit null screen and depth 16 fails. display_set_size(800, 600) fails, and display_get_colordepth always reports the real 32. At start-up on a 24-bit screen, a Yes to kColorModeQuestion still ends with kDisplayDepthMessage because the device refuses the depth. The cause is that there is nothing to accept a mode into. The only mode the code knows is the one the window reports through GetDisplayMode.

One option is to really switch the monitor's mode. I won't. It is intrusive, it can fail on modern drivers, and it can leave the desktop changed if the game dies. It also does nothing under the null window the tests use. Instead I keep a game-visible mode next to the real one. display_set_* stores the request and the display_get_* functions report it, while the window's GetDisplayMode stays at {1024, 768, 32, 60}. Fields of zero or below keep their current value, so display_set_all(0, 0, 0, 16) changes only the depth. A request still has to be plausible: a 24-bit depth or a width of 99999 fails. display_test_all only answers and stores nothing. display_reset returns to the real values, and the tests expect it to return 0.

The visible effect belongs in presentation. I give the present geometry the emulated screen's size. Zero means no emulation. The three mapping functions, Display_PresentRectangle, Display_ClientToRegion and Display_RegionToClient, then work in two steps. First they compute the usual answer with the client replaced by the emulated screen. Then they place that screen in the real client with one uniform factor, the smaller of the width and height ratios, centred. Reusing the existing code this way keeps the scale modes and their rounding in one place, so I don't need a second copy of each formula. I round the placed screen's width and height first and take the factors from the rounded sizes. That way the edges land on whole pixels, and the inverse mapping stays consistent with the forward one.

Start-up has to use this as well. With SetDisplayMode, the Resolution and Frequency settings should set the emulated mode, for example index 3 as 800 × 600 and 85 Hz. The depth stays 32 when none is chosen. On a 24-bit screen, a Yes now means emulated 16 bits and the game starts with no message. The device side probably needs a look too. Full-screen presentation now draws the frame into a smaller target, so the strips around it must be filled with the window colour without disturbing the back buffer.

The edge cases are these. The emulated size and the real client may have different aspect ratios, so the offsets are integer halves of the leftover space. An empty emulated size must not take the emulated path, which is why the check needs both dimensions to be above zero. Mouse mapping has to divide out the offset and factor before the inner mapping runs.

The old test that the display mode is never changed has to go. The new test should pin these down: set_all with depth 16 is accepted and reads back 16, a zero width keeps 1024, and set_size(640, 480) reads back. The real mode stays unchanged. A 24-bit depth and a huge width fail, and test_all leaves the width at 640 and the frequency at 60. In full screen, a 320 × 240 region at scale 1 on the 640 × 480 mode lands at {256, 192, 512, 384}. Client and region points should map both ways through the factor 1.6. After display_reset, the width reads 1024, the depth 32, and the target is {352, 264, 320, 240}. The start-up tests should check the new resolution, frequency and depth outcomes.